Wire log redaction runs on every bar frame, so it needs to stay cheap, and any speed-up must not change what gets hidden. Today the test table misses the edge cases where a shortcut could silently differ. I want those cases covered: non-ASCII text, spaced-out conditions, near-miss numbers and keys, and capital letters.

The redaction applies a fixed set of rules: exact secret keys, keys whose names contain words like token or secret, query parameters, auth headers, the "data" of frames whose "act" is 100, the hex "value" when "propertyId" is 7, and coordinates cut to one decimal. The test table only has a few coordinate rows, so a faster path that skips rules whose words cannot occur in a line has nothing holding it to the same output. The likely risks are a cheap word check that only works on ASCII, a condition check that expects no spaces, and a number check that matches a prefix.

I'm adding rows rather than changing the redaction itself, since the behaviour is what matters here. One line mixes an accented name with a token and a latitude, and every rule must still run on it. One has "act" spaced with a tab before 100. Then act 1000 and propertyId 70 must stay untouched, and serialNo= is not key=. SESSIONTOKEN is caught through the case-insensitive name-contains rule. PWD stays, because the exact key list is case-sensitive and that rule has only a lowercase pwd.